In a "practise my mistakes" run of the picture exercise, every missed item is asked exactly once. The item is dropped as soon as it is answered right, even if the learner first got it wrong or opened the solution during that same run. So a practise run can end with items the learner never managed on their own. The drill and gap-text exercises have the same gap. Wanted: an item missed inside a practise run, through a wrong answer or Solution, comes back later in that run. The run ends only when each item has been answered right.

At present, startPractise fills m_practiseLeft with the valid missed items, dropping duplicates. drawPractiseItem picks a random entry with randomIndex. AcceptAnswer removes m_practiseItem and ends the run when the list is empty. A wrong answer in CheckSentence, or a Solution click, does not affect the list. A missed item stays in it, but one right answer after that takes it out for good, so the learner never has to get it right at a later point in the run. The drill engine has the same flaw in pickPractise, and the gap text closes a gap for good.

I don't want to patch the repeat logic into each window separately. I'll use the shared PractiseQueue from frame/practisequeue.h, which the drill engine also uses. begin takes the valid items, with any de-duplication done by the queue. active says whether a run is on. size feeds practiseOpening, and current gives the item to show. missCurrent marks the current item to come back. answerCurrent returns whether anything is left. So AcceptAnswer draws the next item while answerCurrent is true and calls endPractise otherwise. I call missCurrent in the wrong-answer branch of CheckSentence and in solutionClicked. Outside a practise run the queue is inactive, and I expect missCurrent to do nothing then, but I still need to confirm that in the queue code. The header swaps the member and includes the queue header.

Edge cases: an input list with no valid items must leave the queue inactive so we return early. A single item that is missed over and over must keep coming back without the run ever ending too soon. A test should check that a missed item is asked again after other items, and that the run finishes only once every item has been answered right, including items where Solution was shown.